The daily data window exposes every control and its state as public members named after the old form (List1, Text1, cmdTranGo). Other code can reach in and depend on them. I want those members private, while the tests still find controls by their form names.

Right now the test helper queueItems reads w.List1 directly, and the other tests read w.Label2, w.Text1, w.cmdData and w.optWWW[0]. Those only compile because the window's controls are public. The header is moving the controls into the private section under descriptive names such as queueList and startBox. Each control keeps its form name as its object name, so the tests can look controls up by name instead of by member. The helper has to switch to a lookup by type and object name. I'm pulling in the shared child template from the support widgets header and the Qt widget headers its calls need, rather than adding friend declarations or public getters that would keep the old surface alive.

The risky case is names that must match exactly. Indexed controls like the radio options get names such as "optWWW_0". A misspelled or missing object name should fail loudly in child rather than return null quietly. The tests should still check the queue order, the label and box texts, and the checked source option, with the same values as before.